The SCF Coulomb fit works out the residuals t_s − V d_s used for the fitted exchange-correlation rounding correction in a separate pass, after the density fit has already finished. That pass reads the gamma record, the metric and the "da"/"db" coefficient records back from storage. The density fit step already holds all of these. The residuals should come out of that step directly when the caller asks for them, with no change to the energy or coefficients it returns.

Today fit_density_step loads gamma, forms V^-1, computes the alpha and beta coefficients (copying alpha into beta when nd is 1) and their sum. It then re-reads V from the second block of metric_record into the space that V^-1 used, and uses it in the second-order energy expression. The caller then runs fit_residuals, which reads gamma, V and each of "da" and "db" a second time and computes t_s − V d_s. All of that is already in memory inside the step. The goal is to fold this work into the step and stop the extra reads.

I add an optional residuals pointer, default nullptr, to the declaration and the definition. The V read and the vd allocation move up so they come before gamma_alpha is overwritten by gamma_alpha + gamma_beta. That ordering matters: the residuals need each spin's gamma on its own, so the loop over the two spins must run before that sum. For each spin it copies gamma_s into residuals and applies matrix_times_vector with −1, +1 against c_s. For a closed shell, gamma's beta half already repeats alpha, because of the earlier copy when nd is 1, so the beta residual equals the alpha one, just as fit_residuals produced. The caller passes residual.data() only when here && fitted_xc holds, otherwise nullptr, so other nodes and non-fitted-xc runs skip the work. After that, fit_residuals can go.

A test should check that the residuals match the old separate computation for nd of 1 and 2. It should also confirm that the returned energy and the stored coefficients are unchanged, since the energy formula still reads the summed gamma and V after the reordering.